Two of the engine's sync test files each carry their own private copy of the same helper. The helper opens an ImapConnection to a local Dovecot account, logs it in with the account's test password and a 30-second timeout, tags it with a side name, and returns null when connect or login fails. The copies are identical. If the settings or the login sequence change, someone has to remember to edit both. The helper should be written once in the shared Dovecot test support, so both suites open engine connections the same way and behave exactly as they do today.

Each test file defines its own local `open(s, user, side)`. It builds an `ImapConnection` from `ConnectionSettings` with the server's host and port, the user, `testing::password_of(user)`, a timeout of 30.0, and the side string. It then calls `connect()` and `login()` and returns null if either fails. The sync-folder tests call it for "Host1" and "Host2" in several places: the filters/counters test, the copy-line/ETA test, the failed-appends test against a tiny account, and the small-messages batching test. The other suite calls it from `copy_along`. The two bodies match character for character, so this is plain duplication. It is also a name collision waiting to happen, because `open` is a very generic name and a POSIX `open` is likely in scope.

The shared support header that already offers `logged_in_conn` is the right home for this. I'll add an `engine_conn` next to it in the `tidewell::testing` namespace, with a short comment saying it connects and logs in the engine's own way and returns null on failure. I'm keeping it separate from `logged_in_conn` rather than folding the two together. That helper may set up its connection differently, and the engine tests depend on this exact sequence, so merging them could quietly change what these tests exercise. I'll check how `logged_in_conn` differs before deciding whether a later merge makes sense.

The parameter becomes `const std::string& side` instead of `const char*`. Every call site passes a string literal, and `ConnectionSettings::side` is being filled from the existing `const char*` already, so it probably accepts a string; I'll confirm it does. Inside the header the password lookup can be written as unqualified `password_of`, since the helper lives in the same namespace. Both test files include "support/dovecot_session.hpp", delete their local `open`, and switch every call to `engine_conn`. The unqualified name needs to resolve from inside `namespace tidewell`. The removed helper called `testing::password_of` without extra qualification, so the test code probably has `testing` names reachable already. If the `engine_conn` calls don't resolve, I'll add a using-declaration.

There are edge cases around null returns. The callers already handle them: one suite uses `ASSERT_TRUE(tw.conn1 && tw.conn2)`, and `copy_along` uses `EXPECT_TRUE` with an early return. Those guards must keep working, which means the new helper has to return null under exactly the same conditions, and its body does. Because it is `inline` in a header, it won't cause ODR trouble when several test files include it. I should also search for any other test file with a third copy of this pattern and move it over too.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same connection settings and the same null-on-failure behaviour. The failed-appends case is the one to watch, because it connects Host2 to the tiny account and depends on that connection succeeding and then refusing appends. It confirms the password passes through unchanged.